Adding a host folder with its tree to the vault, or getting a vault folder out to the host, currently runs one file at a time outside any long-work progress. Both should run as long work with file counts and progress. Getting a folder out must never overwrite an existing host file.

Today StoreContents exposes ExtractFile. It forwards one path to the vault's Extract with a replace flag. The flow probably walks the vault folder itself through GetTree, and in AddTreeInto it walks the host directory with directory_iterator, calling MakeFolder and the per-file add for each child. None of that goes through a LongWork, so the user sees no progress. The flow also cannot count the whole tree's files and bytes before the work starts. I am replacing ExtractFile on the ContentsVault interface with two tree operations. AddHostTree takes an already-walked list of TreeEntry and hands it to AddHostEntries. ExtractTree calls the free ::ExtractTree, which replaces no host file. Both return a TreeOutcome rather than a bare Status. Walking the host tree up front lets PlanAdd sum the files and bytes for the WorkSession and report an unreadable folder before anything is added.

StoreContents follows the same pattern as DeleteTree. When the vault is missing, it returns TreeOutcome::Of(Missing()). Otherwise it passes outcome.status through Keep and returns the whole outcome, so the caller still gets whatever else the outcome carries, probably which files stayed unreplaced. The header override list has to match, and the base class defaults return kUnsupported. The flow side needs to be reworked to use these calls. Tests should check that a missing vault yields the Missing status. They should also check that an extract onto existing host files leaves those files in place and names them, and that an add follows the given AddMode.